When a writer dies or the disk fills in the middle of writing an index page, the next handle refuses to take the change back, because it treats the half-written page as another station's work. Such a page should be recognised as the write's own and restored, so interrupted writes can be undone.

In `PageFile::undo`, each page in the intent is read back. If it equals `page.before`, it is skipped. If it does not, it must hash to `page.afterHash`, or undo returns false. A page cut short holds the start of the new bytes and the rest of the old, so it matches neither and gets called foreign. A fingerprint cannot show that a page is "new up to some point, old after it". So I need the whole new image in the record: `PageBefore` gets an `after` page in place of `afterHash`. A shared classifier then finds where the page first differs from `after` and checks that the rest equals `before`. That gives three states: found, written (whole or torn), and foreign. It stays correct when some new bytes happen to equal the old ones.

This roughly doubles each page entry, since the 8-byte hash becomes a second 512-byte image. `encodeIntent`, `decodeIntent`, the layout comment and `sessionIntent` all need to change. Records left in the old layout probably no longer decode, and that still needs a look. Tests should pin the four cases (before, after, torn, one foreign byte) and kill writes half way. For that, `KillingFileIo` moves to a shared helper.